Drawing the chart spends needless time on rounding. Both the row for each plotted value and the decade grid lines round through a library call, and charts are redrawn on every drag edit. Rounding should be cheaper, with exactly the same rows produced as today.

ChartRow scales a value by ten in long double, rounds it with std::nearbyint, clamps it to plus or minus kRowLimit (NaN also goes to the upper limit), and subtracts the result from kChartZeroRow. DrawChartOn rounds 10·n·ln10 the same way to place each decade line for n from -3 to 12. The drag edit redraws the whole chart twice per step, once in the background colour and once in red, so this rounding runs often. nearbyint is probably a library call here. std::rint rounds in the current mode, which is the default round-half-to-even, so it returns the same value and usually compiles to a single instruction.

The only difference between the two is that rint may raise the inexact flag. Nothing here reads floating-point flags, so that does not matter. Clamping and NaN handling stay as they are, because they happen after the rounding. I will add a comment saying why rint is used. A test should pin the rows at exact halves, for example 0.25 and 0.75, and at NaN and large values, and check the decade rows stay the same.